A device's file operations cannot copy a file while keeping its access and modification times. Each caller has to set them again afterwards. They also cannot remove a folder only when it is empty. Both requests should go through a device like its other file operations, so that copies keep their times and empty folders can be cleaned up.

The device class passes ReadFile, WriteFile, ForceDirectories and the existence checks through to its DeviceFileOperation. Each method first runs connectionCheck and falls back to WinError::InvalidDrive when there is no file operation. The file-operation interface now gains two virtuals with defaults. WriteFileKeepingTimes defaults to plain WriteFile with TimesKept false. RemoveEmptyFolder defaults to QDir().rmdir and returns 145 when it fails. The removable-drive implementation overrides both so it can work below the drive's held root. Because this header declares overrides of everything else, it has to declare and forward these two as well. Otherwise a drive's own handling, such as keeping times from the stat taken at open or refusing to remove the root with 5, is never reached through the device.

I follow the existing forwarding pattern. In WriteFileKeepingTimes I set TimesKept to false before anything else. That way a failed connection check or a missing file operation never leaves the caller believing the times were kept. A test should check three things: TimesKept is false on a disconnected device, both calls return InvalidDrive when there is no file operation, and both reach the drive's overrides.